A forward scan of a local table cursor is slow. Today each row is reached through GetRecord with grmNext, so every step takes the table lock, checks the managers, gathers the search again and decodes one row. A full pass over a large table, such as an unindexed query, a filter or an index build, pays this per-row cost. The wanted outcome: when the cursor needs no index order, range or key fields, a forward scan reads rows in physical order a run at a time and tests them against the cursor's conditions. Results must match what stepping returns.

GetRecord builds a TSearch for every call. The search gathers the cursor's conditions, merges them, picks an access path and tests each candidate row with Passes. The decision and the buffers are rebuilt per row, and the table lock is taken per row as well. I want a table-level entry point that does this setup once per run. It should then hand back every row of a physical run that passes. The record manager decodes a page's worth of rows into its own buffer and calls back per row.

I will reuse TSearch rather than duplicate its condition logic. That means small public hooks on it. One says whether the merged conditions resolve to a table scan, meaning ChooseAccessPath gives IndexID -1. It also reports when MergeSearchConditions finds no row can pass. The other two expose the search's work row and the Passes test. An active index, a range or key fields make the read return -1 at once, and the cursor then falls back to stepping. A table with no records returns 0 before any search is built. Impossible conditions also end with 0. The run keeps its own position in Last, and Last moves even for rows that fail, so the cursor's own position stays as it is. Rows are copied at the record buffer size, and the caller copies at most its own buffer size.

Tests should pin down a few cases. Rows and ids must match stepping with grmNext, both with and without a filter. Conditions that match nothing should end cleanly. A cursor with an index or range must take the -1 path. A run in which every row fails the test should still advance to the next run.